Today any interruption during a firmware update cancels it, whatever its source. That includes a single Ctrl-C, the terminal hanging up, and a termination request. The program exits with code 6 and the instrument is sent back to its application even though its flash is half written. One stray Ctrl-C or a dropped SSH session should not wreck an update that is in progress. The wanted behaviour while the flash is written is as follows. One Ctrl-C only warns and asks for a second one within 5 s. A hang-up does not stop the write. The update completes and exits 0. A second Ctrl-C, or a termination request from another process, stops the write after the block in flight. The program then exits with 6, and the instrument is left in its bootloader rather than started.

Right now the HID test treats interruption as a single case. It spawns the updater with no input, waits for "Progress: 1", calls interrupt(), and expects exit 6 with "result: incomplete" and "started: yes". The headless serial tests likewise run a parameterised Interrupt over signal numbers and expect cancellation. The terminal layer reports Ctrl-C, SIGTERM and SIGHUP all as one interrupt event, so the program has no way to tell them apart. It also starts an application whose image never finished writing.

The first step is to split the event kinds. Ctrl-C typed at the terminal stays interrupt. termination covers SIGTERM and a SIGINT sent by another process, and hangUp covers SIGHUP. An isInterruption helper lets code that only cares about "stop?" keep working. The job exchange must also stop cutting flash-writing steps short. An erase or finish waits for its answer, and program stops at its next block boundary. Non-writing steps can still be aborted at once. Once a write has been stopped, the front end must not send the instrument back to its application.

This test cannot observe the difference if the child has no terminal. I can't fake Ctrl-C with a signal, because a SIGINT from another process is meant to count as termination now. So the child has to get a real controlling pty, where sending "\x03" produces the SIGINT through the line discipline. That means opening the slave by name in the child after setsid, rather than dup2'ing it. I also need a hangUp() that closes the master so the kernel delivers SIGHUP.

I'll rewrite the HID test as a parameterised suite with four stop requests: Ctrl-C once, Ctrl-C twice, hang-up and SIGTERM. Each case carries its exit code and whether the update completes. I'll switch to --json and wait for "\"phase\":\"program\"" instead of parsing progress percentages. That phase marks the point where writing has begun, which is exactly where this behaviour applies. For the Ctrl-C cases I'll wait for "Press Ctrl-C again within 5 s to stop." before doing anything else. That proves the warning appeared, and for the double press it ensures the second \x03 lands inside the window. The wait gets 60000 ms because a paced update that runs to the end takes much longer than a cancelled one.

Completing cases must end with the flash equal to updatedFlash(multimeter), plus "result: updated" and "started: yes". Stopped cases must show "result: incomplete" and "started: no", and the errors must contain interruptedText. The simulator won't exit by itself when the instrument is never started, so I stop it explicitly when the case doesn't complete, or when waiting times out.

The headless run cases need the same adjustment. failedBlock and silentErase both began a write and did not end it, so they leave the bootloader running. Those cases call sim.stop() instead of finish and expect no "started: yes". An erase that went unanswered counts as possibly begun. The serial interrupt test also needs rewriting along these lines. The job exchange gets a test showing that a cancel lets erase, program and finish end gracefully while the other steps are aborted immediately.